The Morvin processor has no shared authority for state and presets. Blocks get no common prologue, the output has no gate, MIDI learn is not wired in, and state changes are not queued. Host bypass also falls back to default handling. I want the processor to take part in the shared platform layer so that bypass and normal blocks behave the same way as in the other plugins.

Today MorvinProcessor owns its parameters and undoManager directly. processBlock reads settings, clears the output channels that have no input, and clears the MIDI buffer. Nothing runs at the start of a block to handle queued state changes or MIDI learn, and the output is never gated. No processBlockBypassed override exists, so the host's bypass path probably skips any prologue work. I plan to add a sundrel::Platform member, constructed from *this, parameters and undoManager. It must be declared after those two members so they are built before it.

processBlock will call platform.beginBlock(buffer, midi, false) first and platform.applyOutputGate(buffer, 20.0) before it clears the MIDI buffer. A new processBlockBypassed will call beginBlock with true, so queued changes and learn still run during bypass. It then clears MIDI and silences any output channel that has no input, while the input passes through unchanged. I need using AudioProcessor::processBlockBypassed to keep the double overload visible. Tests should check that bypass passes audio through, that the extra channels come out silent, and that state changes queued while bypassed are applied.